The genotype summary function both writes the report lines and quietly sets every nominal covariate to four categories. Setting up the data should not depend on writing the report. It should be possible to fix the categories without a report, and the summary should only read the data.

Right now genotype_summary takes a mutable DataSet and, inside its report loop, sets d.ncat[j] = 4 for each non-ordinal covariate just before it counts the genotypes. So the category count is fixed as a side effect of printing. Any caller that wants the data ready without a report, or that reorders the calls, gets wrong ncat values. The comments also still say "Part I" and "Part II", while the banner is being renamed to write_tree_lines_banner.

I'll split the function in two. set_genotype_categories sets ncat to kMissingGenotype + 1 for each covariate that is not kOrdinal, so the value comes from the named constant and not a bare 4. write_genotype_summary takes a const DataSet and reorders its arguments to put the report first. read_genotype_file calls set_genotype_categories before write_summary_head, probably so the head sees the final categories. Ordinal covariates stay untouched and still print their 0 2 range. The count array of four still has to match kMissingGenotype + 1. A test should check that the categories are set correctly without any report being written.